Formatting a requirement's bounds is meant never to round away the digits written in the code: a limit like 0.125 should not appear as 0.13 just because the caller asked for two decimals. Today that guarantee rests on a value stored when the requirement is read from its code string, so it holds only if every way of building or changing a requirement keeps that value in step. The bounds should always show the code's numbers exactly, however the requirement came about. Also, each relation's sign is spelled out in two separate places that can drift apart. There should be one.

Right now the `Requirement(const std::string& code)` constructor fills `decimals_` when `states_` is set. It stores the larger of `ExactDecimals(low_)` and, for a range, `ExactDecimals(high_)`. `FormatBounds` then shows `std::max(decimals, decimals_)` decimals. That is correct only while `decimals_` matches `low_` and `high_`. It is set at one point, at the end of that constructor. Any other path that sets the bounds leaves it at its default of 0, and then the output rounds the limit to the caller's decimals. That includes `OfLimitAndRelation` or any later assignment of `low_` or `high_`, if they do not pass through that constructor, which still needs a look. It is a cache with no owner.

I could make sure every path updates `decimals_`, but that only moves the same trap to the next path someone adds. `ExactDecimals` is cheap, and formatting is not a hot loop, so I will drop the member from the class and work out the count inside `FormatBounds`. I will use `std::max` with an initializer list over the caller's decimals, the low bound's exact decimals, and the high bound's only for `RequirementRelation::Range`. The early return on `!states_` stays, so an empty requirement still formats as "". Removing the member from the header also means any other reader of `decimals_` elsewhere has to be found and updated.

`Symbol()` has its own switch that repeats the signs already in `kRelations` as prefixes. I will add a `symbol` field to `RelationName` and have `Symbol()` loop over the table. Equal keeps an empty symbol, as the old `default` case gave, even though its prefix is "= ". Range is not in the table, so the loop falls through to "" just as before.

Tests should check that a requirement built through `OfLimitAndRelation` with a limit that has more decimals than requested formats with those decimals, not rounded. A range whose bounds differ in decimal count should show both bounds at the larger count. A call asking for more decimals than the code needs should still get them. `Symbol()` should give the same result as before for every relation, including "" for Equal and Range.